Adding a marker's block to the route sheet page is one long routine that writes the image, the optional track overlay and the data table inline, so it is hard to read and change. I want it in smaller, clearer pieces, with the generated HTML unchanged.

Today `AddEntry` numbers the entry with `ThreeDigits(entries_++)` and writes everything through a local alias `t` of `text_`: the outer positioned div, the orthophoto image, the overlay div when `withOverlay` is set, and the semi-transparent data div with its four-row table. The overlay and the data table are separate concerns, so I'll move each into its own private member declared in the header. Members rather than free helpers, because both append to `text_`. `AddEntry` keeps the outer div and the orthophoto, then calls the overlay step only when `withOverlay` is true and always calls the data step. The overlay step needs only the number `k` and the entry's `position`. The data step needs `k` and the whole entry. I'll drop the `t` alias and realign the `PageEntry` comments while I'm in the header.

In the same file, I'll turn the character switch in `AppendHtmlCharacter` into a small table of the five escaped characters, without changing the result. The output has to stay byte-identical, including the CRLF endings and the split style strings. A test should compare the full page text for entries with and without an overlay. It should also check the numbering across entries and the escaping of `&`, `<`, `>`, `"` and `'` in names and comments.